The usage text printed by the harness's help leaves out two user-facing ways of configuring runs. It does not say that GOLDEN_CLI_ENV=inherit gives commands golden_cli's own environment instead of a clean one. Nor does it say that a golden_cli.toml file configures the transcripts at or below its directory. Without this, users cannot learn these from help. The help should describe both alongside the other settings.

The cli_usage string ends its paragraph about settings with GOLDEN_CLI_BLESS, GOLDEN_CLI_DIFF, GOLDEN_CLI_TIMEOUT, GOLDEN_CLI_MAX_OUTPUT and GOLDEN_CLI_CONSOLE_BLOCKS. It never mentions GOLDEN_CLI_ENV=inherit or the golden_cli.toml files, even though main now reads every such file through SuiteConfigs before any case runs. I will add two sentences, one per feature, after the output-bound sentence and before the console-blocks one. Then I will rewrap the lines to keep the existing width, so the paragraph still reads as a single block. The names must be spelled exactly as users type them.

Help has to work even when a configuration file is broken, or the user could not read about the very file that is wrong. Main now gives any file that fails to parse an empty SuiteConfig when options.help is set, instead of stopping. A test should pin down that help shows the new text, and that asking for help with a bad golden_cli.toml still prints the usage rather than the parse error.